The trace module and the dialog-box front module each keep their process-lifetime singleton behind a file-local accessor with the same generic name, State(). Once the two sources end up in one translation unit, as in a unity or jumbo build, that name clashes and the build fails. Each accessor needs a distinct, descriptive name. Tracing and dialog behaviour must stay exactly as it is.

In this file, State() is an anonymous-namespace function that lazily creates a TraceState on the heap and never frees it, so it lives to the process end. CTrace::Enabled, SetEnabled, EnsureListeners, CloseAll and Shutdown, along with the helper ListenerList, all reach the trace state through it. The dialog-box file has its own anonymous-namespace State() returning a FrontState. Internal linkage keeps them apart while they are built separately. Merged into one translation unit, they become two definitions of the same function in the same unnamed namespace, differing only in return type, and that does not compile. That is probably the real driver here. Even apart from that, a generic name like State reads poorly and makes searching awkward.

A rename is enough. Wrapping each in a named namespace or making it a static member would also work but adds structure for no gain. I'll call this one Tracing() and the dialog one Front(), and update every call site in both files. The lazy heap allocation, the never-freed lifetime and the listener logic stay the same. Any other file with an accessor named State() still needs a check. There is no new behaviour to test, so a unity build that compiles both files together, plus the existing trace and dialog tests, is what should pin this down.